The live alerts GUI test checks that a fired alert turns its grid cell the warning colour by sampling one pixel just inside the cell's top-left corner. When the row touches the window's edge, the window frame overlaps that pixel, so the check can fail spuriously. The test should sample a pixel that reliably belongs to the cell.

Today the test reads the window pixel at c.x0 + 1, top->y + 1 and polls with pass_until until that pixel is near SC_WARNING. When the row sits against the window's edge, the window frame draws two rings over the outermost pixels, so the pixel one in from the corner can be frame colour rather than cell colour. The assertion then times out even though the alert colouring is correct. The fault is in where the test samples, not in the rendering, so I leave the drawing code alone and move the probe.

Sampling three pixels in on both axes gets clear of the frame's two rings. I keep the offset small so the pixel stays inside the cell's fill and away from any text drawn in the cell. I add a comment saying why the offset is three, so nobody later "tidies" it back to one. The tolerance of 8 and the hex dump of px on failure stay the same.